The PROPERTY TAX lesson's first problem has multiple-choice distractors that give the answer away. The rounding slips all fall on one side of the key, and the rate slips land far from it, so a student who never works the problem can still pick the key. We want each distractor to be the tax a student gets from one plausible slip on the assessed valuation, one on the tax rate, or both together. Every distractor's cents should look like the key's cents. The test must accept and check these distractors, including the combined ones.

Today the test keeps one `named` map that gives each single mistake its tax. For each of choices 2 to 4 it looks the mistake name up in that map and requires an exact match. Spread choices (`kSpreadChoice`) get a separate check: an `ending` class (00, 50, other quarter, other dime, anything else) must match the key's, and the value must sit within 1.35 times the key either way. Every distractor must also be positive and no larger than `taxAt(market, r)`. I keep that last rule, and the comment above the loop says so.

The generator now builds a square of slips. One side is a valuation slip: the market value, the assessment rate or the assessed valuation is rounded, or cut to the round amount below. The other side is a rate slip. A distractor can carry one slip or both, and a combined one is named "<valuation slip>, and <rate slip>". The test's single flat map cannot check those names. So I split it into a `valuations` map, which holds the valuation each slip produces, and a `rates` map, which holds the hundredths each slip produces. The tax then comes from a single `taxAt(valuation, hundredths)`. This keeps the arithmetic in one place and avoids listing every pair by hand.

The entries mirror the generator's slip table. That table adds cut-below slips for the market value at $10,000, for the assessed valuation at $100 and $1,000, and for rounding the assessed valuation to $100. I also add "tax rate's first and last digits swapped" to `rates`. The generator's rate list is cut off where I am reading, so I still need to confirm it draws that slip under exactly that name. The far mistakes (assessment rate left out, rate read per $N) are no longer generated, and their rows leave the never-drawn table. The test therefore has no entry for them, and any such name would now fail the lookup.

To parse a name, I split at ", and " and look the first part up in `valuations`. If it is found, an optional second part must be a rate. If it is not found, the first part must be a rate and nothing may follow it. That fixes the order: a valuation slip always comes first. I would rather fail on the reverse order than silently accept it, because the generator names them that way. Each failed lookup stops at its QVERIFY2 before the iterator is used. When nothing is found, the valuation stays `assessed` and the hundredths stay `r`.

The cents rule changes for every distractor, not only spread ones. The lesson's problem is that few slips keep cents of the key's kind. A rate rounded to tenths gives whole nickels, and a thousand-rounded valuation gives whole dimes. A distractor that is round where the key is not stands out. So `kind` sets a bit for each of these: cents a multiple of 5, of 10, of 25, and zero. Zero cents set all four bits. The test requires `kind(d) == kind(tax)` for every choice.

I drop the 1.35 band for spread values. Spread is now controlled in `SlipSquares` by `spread`, `spreadGap` and `spreadOnKeyEnding`, and the lesson's settings may differ from 1.35. The test still pins the parts that matter: spread values pass the kind check and the market-value ceiling, and every named value equals its slip's tax exactly. I keep `nearest` and the integer forms as they are, though the generator works in doubles. For example, `market / 10000 * 10000 * a / 100` should agree with `assessedAt(floor(...), a)` in whole cents, and a mismatch there will show up as a name-and-value failure.